The ring tool's v4l2 mode needs to turn away targets it cannot feed: a path that isn't a video device, a path that can't be opened, or a malformed --size or --format. Each case should stop with exit code 2 and a clear message naming the path, not attempt to stream.

Today feedV4l2 sets up a bridge and loops, printing a description of each step when it changes. I plan to add "(problem)" to that report when bridge.ringProblem() is non-empty. Before the loop, though, nothing I can rely on yet clearly rejects a bad device path or bad arguments. I still need to check how the v4l2 path opens the device and parses --size and --format. Validating the device up front is better than letting the step loop report failures over and over. A missing loopback device or a typo is a usage error, so it should end the run with exit code 2 and a message like "/dev/null is not a video device" or "cannot open <path>".

The test runs the tool with /dev/null, which opens but is not a video device, and with a path that cannot exist. It checks exit code 2 and the message text for both. It also checks that "640by480" for --size and "mjpeg" for --format give exit code 2. I use /dev/null there too, so those cases do not depend on loopback hardware. Argument errors probably need to be caught before any device check, or at least lead to the same exit code.